The host program's window layout is changing so that the drawing view no longer fills the space under the window's centre and the line appears smaller. Two end-to-end tests still assume the old layout: one expects a fairly large count of line-coloured pixels between the toolbars, and the other scripts a wheel notch at the middle of the window. Both should keep checking real behaviour under the new layout.

ShowsTheDrawingBetweenTheToolbars counts kLineColor pixels in rows 22 to 278 and requires more than 20. Under the new layout the view is probably narrower, so the same line covers fewer pixels and that threshold becomes fragile. I keep the other checks: button-face pixels at the edges and zero line pixels in rows 0 to 22. I lower the bound to more than 10, which still shows a line is drawn between the toolbars without depending on the exact scale.

AScriptedWheelStepZoomsTheView sends "move 200 150" and "wheel 200 150 120". At x=200 the cursor is probably no longer over the view, so the wheel would not reach it and the plain and zoomed screenshots would match. I move both commands to x=310, keep y=150, and change the script comment to say "over the view". I should still confirm that x=310 lands inside the view at the 400x300 size. The test should continue to require that the two screenshots differ, which shows the wheel event reached the view.